The bounded-call bookkeeping can contradict what a caller actually saw. A caller can take a value in time and then, when it asks, find the call still running or hanging, or find the connection silent. A caller that wakes late itself can take a value that came back just after the bound, yet the connection stays on its silent hold as if it never answered. Whatever the bookkeeping says of a call should match what its caller got: a connection whose value a caller took must never count as silent for that caller.

Today the helper in StartHelper stores the value, note and unanswered flag under the result's mutex, sets Done, notifies the waiter, and only then calls CallFinished. That leaves a window. A caller in RunBounded can wake, take the value and go on to ask Hanging or Silent for the key before the helper has updated the bookkeeping. It then finds its own call still running, or still past the bound. The second gap is in CallFinished itself. A call that comes back with TCallKind::Asked after kAnswerBound puts the connection on its silent hold. But wait_for with a predicate returns true whenever Done is set by the time the caller checks. So a caller that was itself slow to wake can receive that late value while the hold stays in place, even though the connection did answer.

The first fix is ordering. The helper should count the call finished before anyone can take the value, which means calling CallFinished before it takes the lock and sets Done. For that, CallFinished needs to report whether the call came back within the bound. It already computes that per ticket, so I'll lift it out and return it. When no bookkeeping entry exists, I'll return true, because there is nothing to hold. The helper then records on THelperResult that the value is late and carries no proof, which is !inTime && !answered. An answered call already clears SilentUntil, so it never needs more.

The second fix is on the caller's side. If RunBounded gets the value and finds it marked late, it ends the hold through a new bookkeeping entry point that clears SilentUntil for the key and tidies. I considered having the helper clear the hold itself, but the helper can't know whether anyone will take the value. A caller that gave up must leave the hold in place, because for it the connection really was silent. Only the taker knows, so the clearing belongs with it. The declaration of CallFinished in this unit's interface changes to return bool, and the comment block at the top gains a rule describing this contract. Any other callers of CallFinished, such as the counted-call path, probably just ignore the result, but that still needs a look.

A test should pin down two things. First, once RunBounded returns a value in time, Hanging is false for that key with no sleep in between. Second, a caller that wakes only after a call returned past the bound, unproven, gets the value and then sees Silent false. A caller that timed out must still see Silent true.